The NAD27 transverse Mercator forward routine decides whether to return metres or feet by checking whether the scale factor equals 0.9996 exactly. Any caller that passes a slightly different UTM scale silently gets Nova Scotia feet back. The projection calls also rely on hidden shared zone state. Callers should say explicitly which output unit they want and which zone memory to use, so results no longer depend on a magic number or a global.

In the geographic-input path, Nova Scotia stations go through TM27FW with 0.9999 and the zone meridian. Inside TM27FW, the switch to metres with a 500000 false easting fires only when k0 == 0.9996. Unit and scale are tied together by a floating-point equality test, so the scale literal secretly chooses the unit. The ATS77 branch calls projectAts77 with only a projection code, angles and meridian, so whatever zone state it keeps is probably process-wide. Here I pass the unit explicitly as Tm27Unit::Feet and use the named Nova Scotia scale from the grids header. I also pass context.zones into projectAts77, the same way the results file now passes a ZoneMemory. I could have kept inferring the unit from k0 and just named the constant, but that still leaves the coupling in place, so an explicit argument is the better fix. The include paths move from orvandel/ to common/, so the headers have to exist under the new location.

Every TM27FW caller now has to state its unit. UTM callers pass Metres with the UTM scale, and the comparison test picks the unit from its case flag. RunContext needs a zones member; that still needs a look. A test should pin down that Feet output keeps the feet false easting, including the exact-meridian shortcut where dlam is tiny, and that Metres output gives the same numbers as before at 0.9996. That confirms the old and new behaviour match for both of the real cases.